Several benchmark programs each compute their own median and worst-case timing. Each one sorts a vector and indexes the middle and last elements. Two of them declare their own small result struct, and the two use different field names ("worst" and "slowest"). A third returns a bare pair. I want one shared way for these programs to summarise timing samples, so the figures are computed the same way everywhere and the benchmarks stay consistent.

In this link benchmark, `overhead` collects the per-repetition overhead beyond wire time into a vector. It then sorts the vector and returns `over[over.size() / 2]` and `over.back()` in a local `Figures` struct with `median` and `worst` fields. The graph-redraw benchmark has an almost identical struct whose second field is named `slowest`. The command-line benchmark returns a `std::pair`. The start-up benchmark sorts and indexes inline. So the same two lines are copied four times, under three different shapes.

I'll move a single `Figures` with `median` and `slowest`, plus a `medianAndSlowest(std::vector<double>)` helper, into a shared `figures.h`. Every program then includes that header and calls the helper. That means dropping the local struct here and changing `read.worst` and `get.worst` to `.slowest` in the printf calls. The printed text still says "worst", so the output stays the same. I'm keeping the existing upper-middle index for even counts rather than averaging, so the numbers match what they were before. An empty vector was already undefined, since `over.back()` on it is invalid. The helper should probably guard against it anyway. A test should check odd and even sample counts, unsorted input, and a single sample.